The viewport GL tests that check call-outs during drawing and the ones that check pass hooks each build the same fixture by hand. Each has a 64×48 viewport with FXAA off, its own camera, an opaque red sphere scaled by 3, and a directional light. Each also carries its own copies of the "nothing left open" check and the "red sphere on black" picture check, along with its own Red and Black constants. The two copies can drift apart, and every new viewport test would have to paste them again. The scene setup and these checks should live in one place that both suites share, and the tests should keep the same behaviour.

Right now TViewportCallOutGLTest and TViewportPassHookGLTest both derive from TViewportGLTest. Their SetUp overrides are the same: size 64×48, FXAA 0, UseOwnCamera at {0, 0, -10}, a TColorMaterialSource set to Red, an opaque TSphere scaled {3,3,3}, and a directional TVorlaneLight parented to the viewport. Both also define MainContext() and ExpectNothingLeftOpen(). That check drains GL debug errors and asserts that no scene is open, the render pass stack is empty, there is no current pass and the frame buffer stack is empty. The pass hook test adds ExpectSpherePicture() with the size fixed at 64×48. The call-out test does the same checks inline in ExpectCleanFrame, but with a width and height it takes as parameters.

I plan to move all of this into one shared fixture, TSphereSceneGLTest, in its own header, "Vorlane.Viewport.SphereScene.GLTestFixture.h". The scene setup, MainContext, ExpectNothingLeftOpen, the FSphere and FLight members and the colour constants all go there. Its ExpectSpherePicture has to take a width and a height, because the call-out test checks frames after a resize. I would default them to 64 and 48 so the pass hook test can call it with no arguments. The centre pixel must use AWidth/2 and AHeight/2 and the corner pixel (1,1) must stay Black, so the resized cases check what they check today. I chose a shared fixture class over a free helper function because the tests read FSphere, FLight and FViewport directly, and a base class keeps those names in scope without any other edits to the tests.

After the move, TViewportPassHookGLTest becomes an empty subclass, which keeps its test names and grouping. TViewportCallOutGLTest keeps only ExpectCleanFrame, which renders a frame, calls ExpectNothingLeftOpen and then ExpectSpherePicture(AWidth, AHeight). The ViewportBusy and RendererBusy strings belong only to the call-out tests, so they stay in that file. Both files drop their local Red/Black definitions, so the names must come from the new header. I should check that no other use of them breaks, and that no includes in these files become unused.

The real check is that both suites pass unchanged. In particular, the call-out tests that resize the viewport and then call ExpectCleanFrame with new dimensions must still assert those sizes and the centre pixel at the new size. If the shared picture check kept a fixed 64×48, those tests would fail or check the wrong pixel.